ReaderSession picks its own dialect from the transport's kind, so whoever builds a session cannot say which dialect the link speaks. That dialect should come from the caller or transport description instead. Then tests and front ends can give a session a link's behaviour directly, and the dialect stays consistent across the program.

Today the ReaderSession constructor takes a Transport and the sequence counter and sets dialect_ from Dialects::of(transport.kind()). The session derives its behaviour from a lookup keyed on the transport kind. Meanwhile the dialect now lives with the link code (core/link/dialect.h) and is split into a link part (framesInReports, quietsLine, lostFrame) and a reader part (carriesCountry, value). Probably the transport descriptors now carry it. So I pass a const Dialect& into the constructor, which means the header needs the full include instead of a forward declaration. Callers must supply it. The tests take it from Transports::serial() or Transports::usbHid().

The link part now says what a lost frame means (LinkBehaviour::LostFrame) instead of holding a SessionResult::Outcome directly. So I add a private lostFrame() that maps LineGone to Outcome::LineGone and anything else to FrameFailed. writeSettings uses it when a frame fails to send. Every field access moves to dialect_.link or dialect_.reader. Tests should confirm that reads and writes over both transports still report the same outcome and step for each injected fault.